The solver option dialogs (the involutive method, its Monte Carlo variant and the TDAR rate dialog) each build their own numeric fields, their own "Calcular"/"Fechar" buttons and their own handling of a cancelled or shut-down run. The copies have drifted. The Monte Carlo dialog lays its buttons out by hand while the others use a standard button box. Small fixes then have to be made three times. I want these dialogs to share one way of creating these pieces, so they look and behave the same. Field ranges, button names and the cancel/close messages should not change.

Right now the involutive dialog has a private helper in an anonymous namespace, `NovaEdicao`. It creates a `kit::NumericEdit`, sets the object name, the integer digits and the decimals, and gives it a range from 0 up to 10^digits minus 10^-decimals. The TDAR dialog has an almost identical helper called `Edicao`, which can also make the field read-only and set a custom minimum. The Monte Carlo dialog writes the same setup inline, with literal bounds 9'999'999.9999 and 999.0, and those match the formula. The involutive constructor then builds a `QDialogButtonBox` with "Calcular" (accept role, default button) and "Fechar" (reject role). It names them `botaoCalcular` and `botaoFechar` and connects them to `Calcular` and `reject`. At the end of `Calcular`, the switch on `m_solucao.estado` handles `Cancelado` by showing "Cálculos Cancelados." and calling `QDialog::reject()`, and handles `Encerrado` by calling `QDialog::reject()` silently.

All of this repeats in each dialog derived from `CDlgSolver`, so that base class is where the shared parts belong. The button box needs `this`, the two button members and a connection to `Calcular`. I will put a `CriarBotoes` method on `CDlgSolver` that builds and returns the box, and connect it to `&CDlgSolver::Calcular`. That means `Calcular` must be a virtual in the base class, and the button pointers must move into the base. I still need to check the headers for that. The interrupted-run handling becomes `EncerrarSeInterrompido(estado)`. It shows the cancel message only for `Cancelado`, rejects for both states, and returns whether it did so. The involutive `Calcular` calls it just before the switch and returns early if it returns true. It keeps using `QDialog::reject()`, not the overridable `reject`, as the old code did. That matters because `CDlgSolver` handles close events, and going through that path again could probably trigger a second confirmation.

The numeric-field helper does not need `this`, so I will make it a free function in its own header, `NovaEdicaoNumerica`, rather than a base-class method. The TDAR dialog passes an optional read-only flag, and for read-only fields the old helper skipped the range. I will keep that behaviour. TDAR's custom minimum is needed only for the initial rate, so I will drop that parameter. That one caller will override the range afterwards to start at -99.9999, with a comment that the rate must stay above -100 % a year. Fields that need more than the helper gives, such as spin buttons or TDAR's iteration range from 1, keep setting that up after creation.

The Monte Carlo dialog also needs a "Cancelar" button that swaps places with the other two while scenarios run. I will add it to the returned box with `ActionRole` and keep `MostrarBotoesExecucao` toggling visibility. The swap comment moves next to the button's creation. That dialog moves from a hand-built `QHBoxLayout` to the button box, so the button order may now follow the platform's style rather than the fixed order. The other dialogs already used the box, so this makes them consistent.

In the involutive file, the local helper, the `QDialogButtonBox` include and the two switch cases go away. The `NaoConvergiu`, success and `Falhou` branches stay as they are. `CDlgSolver` needs includes for the message service, `QDialogButtonBox` and `QPushButton`.

Tests should check the following in each dialog. The buttons named `botaoCalcular` and `botaoFechar` exist, "Calcular" is the default, clicking it runs the subclass's `Calcular`, and "Fechar" rejects the dialog. A cancelled run shows exactly "Cálculos Cancelados." and rejects. A shut-down run rejects with no message. The field ranges should match the old ones: the residue field tops out at 9'999'999.9999, the iteration field at 999 in the involutive dialogs and at 9999 in TDAR, TDAR's initial rate accepts -99.9999, and the read-only TDAR fields stay read-only.